The quick-schedule delay texts and the time each one adds are kept in two separate places today. The header holds the list of items shown in the combo box. The scheduler source holds its own private table of the fixed delays, with a separate special case for "In 1 Month". If someone edits an item in one place and forgets the other, the list and the computed times drift apart without any warning. The delay list and its meanings should come from one place, so that adding or renaming an item cannot break scheduling.

Right now the header's `kQuickScheduleItems` is just 16 strings. The scheduler's `quickScheduleTime` walks a private `kDelays` array of 14 item/minutes pairs. If nothing matches, it returns nullopt unless the text is "In 1 Month", which it handles with calendar arithmetic that keeps the day or falls back to the last day of the month. "Now" is absent from `kDelays`, so it returns nothing. The item texts, including the odd lowercase "in 15 Minutes" and "in 30 Minutes", are written twice. That duplication is the whole problem.

I'll turn the header list into an array of a small struct: the item text, a `std::chrono::minutes` amount, and a flag that marks the calendar month. "Now" keeps a zero amount. `quickScheduleTime` then runs `std::find_if` over that one array. It returns nullopt for texts not found and for "Now". It adds the amount for fixed delays and drops to the existing month logic when the flag is set. I'm keeping a flag rather than storing an approximate 30 days, because the month step depends on the calendar. I'm also keeping the exact strings, casing included, so saved or displayed texts don't change.

The form that fills `cmbTime` iterates the array and must now take `d.item`. Other users of `kQuickScheduleItems` probably need the same check. Tests should pin down a few things: every item except "Now" yields a time, "Now" and unknown texts yield nullopt, fixed delays add exactly their amount, and "In 1 Month" from January 31 lands on the last day of February.